When the client connects through a SOCKS5 proxy, the proxy can accept the TCP connection and then never answer the greeting. The client then waits forever. At start-up this can go on even after the hall has gone. Today only a refused connection, or one that does not come up within 10 s, is given up and left to the link watchdog. A handshake that connects and then stalls should be given up the same way, 10 seconds after the greeting, so the watchdog can notice the lost link and recover.

Today ConnectViaProxy waits up to 10 s for the proxy's socket. If the socket is refused or the wait times out, it closes the socket, arms the watchdog and enables TimerBong, because start-up leaves that timer off during the handshake. Once the socket connects, it sets g_proxyStep to 1, sends the greeting and arms the watchdog. Nothing bounds the rest of the handshake. The watchdog also probably never fires, because TimerBong stays disabled at start-up. So a proxy that connects and then goes silent stalls the client for good.

I will pull the give-up steps (close, ArmWatchdog, enable TimerBong) into one helper and reuse it in two places: the connect failure and a new deadline. After the greeting is sent, I post a callback on the platform loop for Now() plus 10000 ms. I considered hooking the watchdog's own tick instead. That would mean enabling TimerBong early and teaching the watchdog about handshake steps, which is a bigger change to shared behaviour. A one-shot posted task is local and mirrors the connect limit.

The risky part is stale deadlines. A callback that has already been posted cannot be cancelled, so I keep a handshake counter that ConnectViaProxy increments on each call that goes ahead. The posted callback captures the counter's value and does nothing if a later handshake has started. It also does nothing if g_bGameData is non-zero, meaning the handshake reached the game server. It checks that the main form is still loaded before touching Winsock1, and it acts only if the socket is still connected, since something else may already have closed it. A call while another connect waits returns before the increment, so it does not invalidate the pending handshake.

The header comment on ConnectViaProxy needs to mention the new limit. Tests should pin down three things. First, a silent proxy stays connected just under the limit, with TimerBong still off. Second, just past the limit the socket is closed, g_bWatchLink is set, TimerBong is enabled and no message box appears. Third, stale deadlines are harmless: a finished handshake survives past 10 s, and when a second handshake starts 6 s into the first, the first deadline falling inside the second leaves it connected. The second is then closed only at its own deadline.